The start-up scan currently takes its first-peek and embedded ("ActiveX") switches as arguments, so every caller has to work out and pass the two flags itself. Those choices are run-wide settings, and the scan should read them on its own: "firstpeek" picks firstpeek.txt over final.txt, and "activex" set to "1" keeps the scan out of the user and common folders. The virtual-file tests need to drive the scan through these settings and pin the exact meaning of each. Each test should also start and end with no settings, so that one test cannot leak into the next.

Today LoadAssetManifest(bool firstPeek, bool activeX) reads "firstpeek.txt" or "final.txt" depending on its first argument. It then scans "assets", and only when activeX is false does it scan gUserFolder under "user:" and gCommonFolder under "common:". Every test in this file calls it with literal flags, mostly (false, false), and pairs of calls toggle one flag to compare the two outcomes. Both flags come from how the program was started, so they belong with the run's settings and not with each caller. The scan will read GetSettingBool(kSettingFirstPeek) for the manifest choice and test GetSetting("activex", "") == "1" for the embedded case.

That turns most of the test edits into plain replacements of the call with LoadAssetManifest(). The tests that toggled a flag now set a setting first. In the manifest-hiding test, the second half used activeX to check that "user:hidden.txt" stays hidden even when the user folder is not scanned, so it now sets "activex" to "1". The "-*" and first-peek test sets the first-peek setting to "0" and then "1" around its two loads. Writing "0" explicitly rather than leaving it unset documents which manifest the first half expects.

The embedded rule compares against the exact text "1", not a boolean parse. I want a test that pins that down, so the user-and-common-folders test sets "activex" to "true" in its first half. With that value it still expects the user and common folders to be listed through FindAll and "user:saves/a.txt" to resolve to the real path. A later relaxation to a boolean reading would then fail loudly instead of silently changing which folders an embedded run sees. I'll put a short comment there, because a "true" that means "not embedded" looks wrong at first glance. The second half sets "1" and expects FindAll("user:") to be empty while ReadName still reaches the file through the root.

Settings are global state, so the fixture has to reset them. I'll include the settings header in the fixture and call ClearSettings() in both SetUp and TearDown, next to ClearVirtualFiles(). I'll also update the fixture's opening comment to say each test starts with no settings. Without that, an "activex" of "1" left by one test would quietly empty the user-folder listings of the next. The clean slate also means the tests that never touch settings get "firstpeek" unset and "activex" empty, which gives the old (false, false) behaviour. That default still deserves a look in GetSettingBool for an unset key, but the tests that read final.txt rely on it.

The same move to settings reaches other call sites. GetDataFolderPath drops its publisher argument and reads the "publisher" setting, with "Quenmarth" as the default. An empty publisher puts the sub-folder directly below the root. Raw "::" paths in ResolveRaw now require an existing file even for writing, and the file test changes to match. Callers of LoadAssetManifest elsewhere, probably the start-up code, have to set or already carry these settings before the scan. I still need to check that they do and that none of them still passes the flags.

The header comment for LoadAssetManifest should name the two settings and the exact "1" rule. The tests should cover first-peek on and off choosing its own manifest, "activex" of "1" skipping the data-folder scan, any other text such as "true" keeping it, and hidden "user:" names staying hidden in the embedded case.